When a card is too big for the screen, the fit step limits and moves it using the whole window, transparent margin included, so the card comes out smaller than it needs to be. Edge snapping, though, measures only the card and leaves a small gap at the bottom, so a card that fit pushed up gets moved a second time. Fit should treat the card the way snapping does, so the move finishes in one step. The stopwatch should also be able to go beside the card again once both windows have their real sizes.

Today `planFit` limits each dimension of the whole outer window to the work area. If `scaledPixels(s, plan.width)` is larger than `work.width`, the width is cut to the work area's and the window moves to `work.x`. The height is capped at the work area's height. When the window's bottom would pass the work area's bottom, it moves up so that its outer bottom sits on that edge, but never above `top`. This ignores the transparent margin around the card. Edge snapping measures the card without that margin and leaves an 8·s gap at the bottom. So after a fit the card is smaller than the screen allows, and snapping then nudges it again. The user sees two moves instead of one.

I want `planFit` to measure the way snapping does. I take `m = scaledPixels(s, kCardMargin)` and `g = scaledPixels(s, kSnapGap)` in device pixels. The width is limited only when the work width plus `2 * m` is still smaller than the window. In that case the window becomes exactly that wide and starts at `work.x - m`, so the card's left edge lines up with the work area's left edge. The height cap becomes `work.height + 2 * m`. The bottom test checks the card's bottom, `position->y + physicalHeight - m`, against the work area's bottom. When it fails, the window moves to `bottom - physicalHeight + m - g`, which leaves the card g above the bottom, where a snap would put it. That target is floored at `top - m`, so a card as tall as the work area still starts at its top. Moving to the outer bottom edge and letting snapping fix it would be simpler. But that is exactly the two-step settle I want to avoid, so fit has to predict snapping's result.

Some edge cases matter. A negative `work.width` or `work.height` still counts as zero through `std::max(..., 0)`. `work.x - m` goes through `clampToInt`, because with a big margin it can fall below the int range. The early return for a zero or non-finite scale stays as it is. The height is still whole device pixels, and the width changes only when it is limited. A window whose margin hangs past the bottom while its card is inside must not move at all. That is the point of comparing the card rather than the window.

The header comment for `FitPlan` needs rewriting to say the card is what is kept within the work area, including the 8·s bottom gap. Everything else about fit stays the same.

Separately, the stopwatch window should be placeable beside the card again after the windows have fitted, probably through whoever the shell notifies when a fit lands. I pull the "beside card" part out of `placePocketWindow` into `placeBesideCard`. It reads both windows' current outer sizes, the widget's place and the monitor. If any of these cannot be read, it returns nothing and does not move anything; otherwise it moves the window and logs as before. `placePocketWindow` keeps its order: saved place first, then beside the card, then the default place. It now returns the point only when it used the beside-card place, so the caller can remember that the stopwatch is following the card. Restoring a saved place and falling back to the default both return nothing. The shell's `createStopwatchWindow` has to use that return value, and the declarations in the header change to match.

Tests should check these cases:
- A width limit gives a window of work width plus `2m`, placed at `work.x - m`.
- A card whose bottom would leave the work area moves so that its bottom is g above the edge.
- A tall card is floored at `top - m`.
- A card whose margin alone hangs past the edge keeps its position.
- `placePocketWindow` returns the place only in the beside-card case.
- `placeBesideCard` returns nothing, with no move, when a size or the monitor cannot be read.